The end-to-end tests for the access aids each start the real program under X, wait for its greeting and find the pictures on screen. The message-strip scenario and the scanning scenario do all of this separately, which makes the run slow. The way these tests work out how long the voice takes to say a phrase is also written out again in each test file. I want the strip scenario and the scanning scenario to run as one continuous session of the program, and the voice timing to live in one shared place, so the suite is quicker and easier to maintain.

This file has two slots today. threePicturesThenDireSayTheMessageAsOne starts a program with bandeau_phrase=oui, clicks the three pictures from kPictures, and checks that each phrase and then the whole message after "Dire" lasts as long as the voice takes to say it. scanningChosenInThePropertiesAndAButtonAsTheSwitch starts a second program with empty settings, finds the four coloured pictures, chooses "Défilement" in the properties dialog, confirms that Tablavox2.cfg now holds the scanning line, and follows the cursor over the pictures. The length each phrase should take comes from a file-local expectedSpan, which holds a static tv::EspeakSpeech. The other end-to-end file builds its own voice inline for the same purpose.

The cost lies mostly in the setup. Every start launches the program, waits for the greeting and hunts for colours on the screen. The scanning scenario does not need a program of its own. It can begin right after "Dire", in the same window, with the strip still on. So I am merging the two into a single slot, threePicturesThenDireThenScanningChosenInTheProperties. The four picture centres are found once at the start, into at, and reused both for the clicks and for the cursor waits. The layout check becomes the distance between at[3] and at[0] in y. That drops the separate null check on the yellow centre, which I think is acceptable: if a colour is not found, the 290-pixel check will almost certainly fail anyway. The phrase loop now indexes kPictures by i, so that click i goes to at[i], which means the order of kPictures has to match yellow, cyan, magenta. That is worth confirming while I am here.

The strip is now on while scanning runs. The frame therefore probably steps over the strip's three controls between the last picture and the first, and one cycle takes longer. For that reason I am raising the waitForCursorNear timeout in the {0, 1, 2, 3, 0} loop from 10000 to 15000. waitForCursorNear only waits for a position and does not forbid others in between, so the extra stops on the strip do not break the sequence. I am rewriting the comment to say the frame goes over the strip before it starts again.

I am dropping the wait on Tablavox2.cfg for the scanning line. The cursor moving over the pictures already shows that the choice took effect, and checking the settings file byte for byte belongs to narrower tests. The strip's layOut argument now serves both parts, so the second layOut call with empty settings disappears.

For the voice, a single process-wide engine is what EspeakSpeech expects, since it is made to be set up once per process. A static inside one test file does not help the other file, so I am moving the helper into AudioMonitor as a static member next to loudSpan. It keeps the same behaviour, returning -1 when the voice never becomes ready. The include of platform/EspeakSpeech.h moves with it, out of both test files and into AudioMonitor's source. The other end-to-end test then calls the shared helper instead of building its own voice and asserting that it is ready. It loses that readiness assert, but a -1 will fail its 0.25 s tolerance anyway.

What the merged test has to pin down: each phrase within 0.25 s of its spoken length, the whole message within 0.3 s, and after the properties dialog closes with alt+s, the cursor reaching each picture in order and coming back to the first. The switch part that follows is unchanged and still acts on the picture framed at that moment.